Text shown in the program's windows is converted for display in several different ways. Some forms treat strings as raw bytes, while a few decode them as file names. A file or folder name with non-ASCII characters can then look right in one window and garbled in another. All titles, labels, list rows and clipboard text should decode the same way.

In FormFolders, ApplyRules sets the window title from FolderWindowCaptionFor's caption through BytesToQString. SetStatusCaption does the same for the status label. Elsewhere, DroppedFilesChoice and FileSelectionList use QFile::decodeName on the same kind of data, which is probably why names render inconsistently. I will not patch each site with one of those two. I will route every window title through one helper, WindowTitleText, and every other shown string, meaning labels, list items and clipboard text, through ShownTextToQString. Encoding then gets decided in one place. Keeping titles separate leaves room for title-specific handling, so the empty-title cases in FormWipe and FileSelectionList should go through it too instead of passing QString().

In this file only the caption and the status label change. The same swap is needed in FolderWindows, the password, wait, log, recover, wipe and list forms, and the now-unused QFile includes can go. A test should pin down that a name with non-ASCII bytes decodes to the same QString whether it lands in a title, the status label or the clipboard.